The source formatting is inconsistent across files. Some long statements are wrapped and others are not. Some trailing comments use extra padding. Some function braces sit on the same line as the signature. The code should follow one uniform style, so that reviews stop carrying whitespace noise and future edits stay clean.

In this file, the GlState struct pads the trailing comment on width with three spaces, where the neighbouring fields have no trailing comment. In PresentOpenGl, the glTexImage2D call is split across two lines with continuation alignment. Neither affects behaviour: the filter, format, type and the upload of screenSurface->pixels are identical either way. The project seems to have drifted between an older, narrower line limit with wrapping and a wider one. Elsewhere the same drift shows in InClippedWindow's return expression and in the brace placement and single-line ifs of ScrollView and RevealColumn.

I'd rather apply one formatter configuration across the whole tree than fix files by hand. Using the wider column limit means joining these wrapped expressions onto one line, aligning trailing comments uniformly, putting function braces on their own line, and moving if bodies onto their own line. Because this is whitespace-only, no test should change. The build and existing behaviour just need to stay identical. The remaining files still need a pass with the same configuration.